Every butterfly currently reshuffles its twiddle factors before it can use them. The table holds each twiddle as an interleaved (re, im) pair, so the AVX2 and AVX-512 complex multiply must duplicate the real and imaginary parts with permutes on every load, inside the innermost loops. The table should instead hold twiddles in a form those kernels can load directly, for every instruction set, with unchanged results. Separately, calling the transform with a length that is not a power of two of at least 4 should do nothing at all: it should not touch the data or the work area.

Today `unit_root` writes one twiddle as two consecutive doubles, `re` and `-im`. `build_table` places the three rows of a stage of length L at `2 * ((e - 1) * m + k)`. In `radix4` and `radix2` the loop counter `k` runs over doubles in steps of `2 * W`, and that same value indexes both the data and the twiddle row. The vector `mul` then loads W interleaved twiddles and splits them: on AVX2 with `_mm256_movedup_pd` and `_mm256_permute_pd(t, 0xF)`, on AVX-512 with the 512-bit forms. These are two shuffles per twiddle vector, paid in every butterfly of every stage. The work is pure layout conversion, and it can be done once, when the table is built.

I want `mul` to be two plain unaligned loads: duplicated real parts at `w`, duplicated imaginary parts at `w + 8`. So `unit_root` writes `(re, re)` at `out` and `(-im, -im)` at `out + 8`. That fixed distance of 8 doubles is one AVX-512 vector of four duplicated values. The twiddles are therefore grouped in blocks of four: eight doubles of real parts, then eight of imaginary parts. A helper, `fft_twiddle(k)`, maps the twiddle index k to its offset within a row. I use one layout for all instruction sets, including the scalar path, which reads `w[0]` and `w[8]`, so the table builder does not depend on the ISA. A separate table per ISA, or a stride that depends on W, would add branches to `build_table` and give nothing in return.

Each twiddle now takes four doubles, not two, so a row of m twiddles spans `4 * m`. In `radix4`, `t2` and `t3` move to `tw + 4 * m` and `tw + 8 * m`. The radix-2 top stage in `transform` reads the e = 2 row of stage 2N, so its offset becomes `4 * (2 * N / 4)`. I also change the loops to count complex elements, `k < m` in steps of W, and derive the data offset `j = 2 * k` and the twiddle offset from `fft_twiddle(k)`. The data stays interleaved, so only the twiddle indexing changes. The table is now twice as large. `fft_stage_offset`, `fft_w_needed` and any caller that sizes the work area still need a look. The layout probably also assumes that rows hold a multiple of four twiddles, so that no AVX-512 load at `w + 8` runs past a row. I need to check that against the smallest stage that `build_table` fills.

The size check is a separate matter. `complex_fft_isa` goes straight to `log2_of` and table building for any n. For n below 4 or not a power of two, that can write into `fft_ip`, `fft_w` or the data. An early return for `n < 4 || (n & (n - 1)) != 0` leaves everything untouched. Negative n and zero fall under `n < 4`.

For tests, the existing comparisons against a reference transform, across ISAs, directions and sizes up to 65536, should pass unchanged. They cover every row offset, the radix-2 top stage and both signs of `mul`. A new test runs several invalid sizes (negative, zero, 2, and non-powers such as 3, 6, 24, 40) on a buffer. It checks that the data is bit-identical afterwards and that `ip[0]` is still 0, which shows the table was never built.